The table of cases in the UpdateRules.DownloadLimitsFromTheSettings test is not laid out the way the project's formatter lays it out. Two multi-line entries put three expected values together on one line. The test should pass the formatter check without changing what it tests.

The cases array in DownloadLimitsFromTheSettings holds brace-initialized entries: a list of settings, then three expected numbers (silence, low-speed bytes, low-speed time). Most entries fit on one line. Two of them have a settings list too long for one line, so they wrap, and their trailing values 30000, 4096, 10000 and 600000, 1024, 60000 sit together on a continuation line. Once an initializer wraps, the formatter probably wants each remaining element on its own line, so these two entries break the format check. I'm putting each of those values on its own line. I'm not shortening the settings strings or splitting the array into separate cases, because that would change the test content and not just its layout.

The values, their order and every other entry stay exactly the same, including the boundary cases around 4294967 and 4294967295. Nothing else needs to change. The only check is that the formatter leaves the file untouched and the test still passes.